At start-up the game never prepares the sound device or loads its sounds, and it never shuts the device down at exit. The background and battle music therefore cannot play as they should. The settings tests hide this by giving the two music handles made-up numbers before every test. Sounds should be loaded when the form loads and released when the game ends. The settings tests should then check the music against the handles the game really holds, so that a broken load shows up as a failure.

Today the Settings fixture has a SetUp that assigns g->snd_bgm = 8 and g->snd_sentou = 9, and Options::SetUp calls Settings::SetUp before it removes the settings file and runs Form_Load. The checks then count loops on 8 and 9 directly. That only holds while nothing else writes those members. Once Form_Load initialises the sound library and loads every sound, the handles come from the fake's buffer creation, which counts from 1. Form_Load would overwrite the fixed values, and loops(8) and loops(9) would be watching handles that may belong to other sounds.

I could keep the fixed numbers and assign them again after each Form_Load. That would hide whether loading assigns the handles at all, and Form_Load is often called inside the test bodies, so the fixture has no single point to patch. I will drop the SetUp and the call to it from Options, and have the assertions read g->snd_bgm and g->snd_sentou at the moment they run. The first-start test becomes stricter than a sum of two loop counts: it expects no PlayLooping call of any kind, which does not depend on handle values. The start-up test also asserts that the battle music did not loop, so a switch to the wrong track, or two handles that happen to match, gets caught. The MusicSwitches test keeps its count of two Stop calls.

An edge case is a device that fails: the fake makes creation return 0 for device 0. In that case both handles would be 0, and loop counts keyed on handles could no longer tell the two tracks apart. These tests use the default device, so the handles differ. A separate test for a failed device may be worth adding later. The fake also has to record Initialize, Create and Terminate calls, and that part is being handled alongside.